When the pipeline hands out a picture at a fixed result size instead of its own, it scales with Qt's fast transform on a flipped image. That path differs from the one the fitted picture takes. I want it to go through the same upright scaling routine, picking whole source pixels rather than averaging them. The output should be upright, exactly sized, and contain only colours the source has. A test should pin this down.

Today `FramePipeline::result` handles the non-own-size case by running `transformed` on the bottom-row-first rows. It uses a scale matrix with a negative vertical factor and `Qt::FastTransformation`. The own-size case goes through `scaledUpright`, which resizes with OpenCV and then flips into a `Format_BGR888` image. That function's comment notes that Qt's smooth scaling first converts 24-bit pictures to 32 bits. So two unrelated scaling paths exist, and only one of them goes through OpenCV. I'd rather have one function own both. I'll give `scaledUpright` a scaling mode that defaults to the current smooth behaviour, so existing callers don't change. In Smooth mode it keeps choosing `INTER_AREA` when shrinking and `INTER_LINEAR` otherwise. In Nearest mode it uses `cv::INTER_NEAREST_EXACT`, which repeats and drops whole pixels. The null-input and empty-size early returns stay as they are.

Because these resizes are tiny and happen every frame, I'll also set `cv::setNumThreads(1)` in the application constructor. Waking OpenCV's worker pool probably costs more than the work itself. The test should check several things. A non-integer stretch (80×40 to 100×50) keeps the top white. Every pixel along one row of the striped region is either pure white or pure black, never a blend. A 1×1 target still yields a 1×1 image. The existing null cases should stay covered.